When the player is hurt today, it stays exactly where it was hit, so a hit has no visible physical effect. A hurt should throw the player a short way straight away from whatever hurt it, so the hit is seen. Existing scene and combat tests must keep passing.

The player controller is gaining a throw on hurt. The hurt state's update will drive the player's velocity away from the hurt source for the first tenth of a second of the hurt. The movement goes through collision, so a wall stops it. This breaks an assumption in the GL scene test for walking into a wall, taking hazard damage and dying into game over. After the low-health snapshot, that test only holds D to walk back into the lava and waits up to a second for the Death state. Now the lava's hurt has thrown the player up out of it, so walking right alone probably no longer brings it back onto the pool.

I could weaken the test, but the story should stay the same: the last hit kills, then the death leads to the game-over world. So the test also holds S to walk down toward the lava and releases both keys once Death is reached. The test should still pin down that the state reaches Death within the timeout, that no world change happens through the death cooldown and the circle closing, and that the scene then ends in the game-over world. The comment above that step should say why S is now needed.